Opening a file that turns out not to be a registry hive should leave that file exactly as it was found. Today the hive opener changes it first: it switches the journal mode to WAL before it checks anything. Worse, a plain SQLite database that carries no application id but has its own tables is taken for an empty hive, and the hive layout is written into it. Files that are rejected as damaged, foreign or newer should be moved aside unchanged, so nothing in them is lost or altered.

In TryOpen, right after opening, the code runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL". Only after that does it run the quick_check and read application_id and user_version. Switching to WAL is a real change to the file. So a file that is later rejected with Damaged, whether it is not a registry hive or has a newer layout version, has already been rewritten. There is also a gap: the foreign test only fires when application_id is nonzero and differs from kApplicationId. An ordinary SQLite file with application_id 0 passes that test, and kCreateLayout then lays hive tables into it.

I am reordering the checks so that everything read-only comes first: the quick_check, the two pragmas, and a classification step. Only then do I set WAL and synchronous. For an unmarked file, I count the entries in sqlite_master. Names other than hive_keys, hive_values and sqlite_sequence count, except the sqlite_autoindex_ ones. Anything left over means the file is foreign. A fresh empty file passes, and so does one where the layout probably stopped partway before the id was stamped. The rejections move out of the "needs layout" branch so they run unconditionally before any write. That branch still creates the layout for unmarked or older files. I still need to confirm that the hive's own index names, if kCreateLayout defines any, are covered by that list.

Tests should check four cases. A SQLite file with application_id 0 and a user table is rejected, and its journal mode and contents are untouched. A hive with a newer user_version is rejected and is not switched to WAL. A file carrying a foreign application_id keeps its original journal mode. An empty file still opens as a new hive.